The previous-orders tab's handlers carry widget-derived names like S1Click, T1Click, SipariBakiyeleriniz1Click, TekrarSiparis1Click and cxGridDBTableView2DblClick. These say nothing about what they do, which makes the tab and its tests hard to read. They should be named after their actions, with behaviour unchanged.

Today PreviousOrdersTab exposes five public handlers named after menu entry and grid object names. S1Click opens the detail of the focused order. The double-click handler just forwards to it. SipariBakiyeleriniz1Click calls ShowOrderBalances, T1Click calls ShowAllOrders with 0, and TekrarSiparis1Click sends the focused order's lines toward the basket. The names come from widget identifiers, and the comments beside them, which quote the Turkish menu captions, are the only hint of intent. I'll rename them to onShowOrderTriggered, onGridDoubleClicked, onOrderBalancesTriggered, onAllOrdersTriggered and onReorderTriggered. That follows an on-event convention, which the basket and quick-order handlers the tests call (Deitir1Click, sepeteEkleClick) are moving to as well (onChangeLineTriggered, onAddToBasketClicked).

The menu entry keys ("S1", "T1", "TekrarSiparis1", "SipariBakiyeleriniz1") and the view's object name "cxGridDBTableView2" must stay as they are, since tests or other lookups may rely on them. Only the methods get renamed. The constructor's connect and menu lambdas need updating, and so do the end-to-end tests that call S1Click and TekrarSiparis1Click directly. No behaviour changes, so the existing tests, once compiling, are the check.